ASCVAR.CNF is read and written piecemeal today: the send counters, the observers' list, the LAST number and time, and the ascent values are each handled by separate functions. The ascent dialog also builds the file by hand. The file's format should be handled in a single place, so that all its rules live together and are tested together.

Right now this header declares ReadSendCounters and WriteSendCounters, which take a TMyIniFile, and it forward-declares that class for them. Missing keys give 0, and a stored value is taken by its absolute value modulo 1000 or 100000000. The observers' [SMENA] reading and writing sits in the code-list header. TAscentDetails opens the ini itself and does modulus work for [LAST] (1500, with 0 becoming 1) and for nozzle and train hundredths. I am gathering all of that into delivery/Ascvar.h. The dialog will get back a whole stored record and hand over an update. So tSendCounters becomes plain data, and its file I/O and the TMyIniFile forward declaration leave here. The comment should point readers to Ascvar.h.

The move has to keep every normalisation rule intact: absolute value and modulus for the counters, and the rule that writing observers leaves [SMENA] alone when the list is unchanged. Callers of the old functions probably exist elsewhere, for example in the delivery or signing code, and they still need a look. The Observers read/write tests move with the code. New tests should cover missing keys, negative and oversized values, and the unchanged-list no-write case through the new interface.